The category-file functions and other logic entry points are named in PascalCase, for example ReadCustomCategories, SaveCustomCategories and LoadDefaultCategories. The rest of the codebase uses camelCase for free functions. They should be renamed to match, and every caller, test and fuzz target updated, so that naming stays consistent and easy to follow.

This fuzz target writes the fuzzed content to both Custom.tvn and Default.tvn. It then calls ReadCustomCategories and LoadDefaultCategories and checks that each caption is a valid category name. Finally it saves with SaveCustomCategories, resets the window captions, reads them back, and checks that they round-trip. The behaviour is fine. The only issue is that these names are capitalised while neighbours such as loadDefaultCategoriesKeepingUsed, finishInterruptedRename and isValidCategoryName use camelCase. The rename spreads wider than the category file: the same sweep also lowercases RenameCategory, MakeFolder, AnalyseSystem, BuildNotYetList, ClassifySelected and others.

A pure rename is best, with no aliases kept under the old names. That way the compiler finds every stale call site, including callers inside the category code itself, such as ReadCustomCategories calling LoadDefaultCategories and calling SaveCustomCategories after reporting damage. Declarations in headers probably need the same change. Nothing new needs testing. The existing unit tests and this fuzz target should simply build and behave as before.